Label captions that contain line breaks (CR LF) show as a single line today, with the break characters rendered as control-character symbols. A multi-line caption should break into separate lines. Markup should still show literally, and other control characters should still show as visible symbols.

Both places that put a caption into a QLabel, the plainLabel helper and the updater in FormWindow::dialogWidget that refreshes a label's text, run it through plainText. That function turns control characters into visible symbols, and it probably does the same to CR and LF, since the test expects ESC to come out as U+241B. So a caption meant to span two lines collapses into one. I will switch both call sites to plainLines, which splits on line breaks and keeps the symbol mapping for everything else. The labels keep Qt::PlainText, so markup stays literal.

I am not changing plainText itself, because window titles and other single-line text probably still need line breaks shown as symbols. The test should set a caption holding markup, CR LF and an ESC sequence. It should expect "\n" in place of the CR LF, ESC still shown as U+241B, the markup unchanged, and the window title unaffected.